The MES client cannot configure database timeouts today. A statement can hang with no limit, and a locked SQLite MES database gets no configurable wait. Operators want QueryTimeout and BusyTimeout settings under [MESDB] in INI/MESconfig.ini, given in seconds, with sensible defaults. A value that is not a whole number of seconds from 0 to 86400 should be rejected with an error naming the section, the key and the file.

Right now loadClientConfig reads only the [MESDB] Connection and the providers out of MESconfig.ini. Nothing bounds how long an ODBC statement runs or how long SQLite waits on a lock. The config needs a timeouts member, the query and busy values, defaulting to 30 and 15 seconds, with 0 meaning no limit. These feed openMesDatabase and Context::timeouts. The parse has to be strict. A leading minus, a decimal point, a unit suffix, a value that overflows long, and anything above 86400 all fail. They fail the same way a missing Connection does: with a description naming "[MESDB] QueryTimeout" or "[MESDB] BusyTimeout" and MESconfig.ini. Silently clamping or ignoring a bad value would hide a misconfiguration, so an error is the better choice.

The test writes the file three ways. The first has only Connection, to check the defaults. The second sets QueryTimeout=0 and BusyTimeout=2, to show that 0 is accepted and values come through. The third writes each bad value in turn and checks that configFailure's description contains the key and the file name. I take the key from the text before '=', so each case checks its own key. The overflow case pins the range check against wraparound, and 86401 pins that a value above 86400 fails.